Every V4L2 camera frame is now converted to yuv420p on the streaming thread, even YUYV and NV12 frames that most likely get dropped unseen while nobody records. Raw frames should go out in the camera's own layout, with one quick copy. MJPEG should still be decoded. Pictures should not need fresh memory for every frame.

Right now FrameConverter promises yuv420p of the stream's size for every input. RawConverter runs YUYV and NV12 through libswscale into a new makeYuv420pPicture allocation, and the session stamps PixelFormat::yuv420p on every sample. That conversion is paid on the streaming thread for frames that are mostly thrown away. So I'll have RawConverter memcpy frameBytes_ with the driver's bytesPerLine stride. For NV12 the chroma plane starts at lumaBytes_. The copy returns the driver buffer quickly, and converting is left to the writer. MJPEG still needs libavcodec, so it keeps the swscale step to video-range yuv420p.

ConversionResult needs a format field so that makeSample can describe what it actually carries. PixelFormat gains nv12 and yuyv422. Both raw and scaled pictures come from a FramePool. A pooled picture may hold stale bytes, so the layout and the size have to be set on every acquire. NV12 with an odd height rounds the chroma rows up. The test should check that raw formats arrive unchanged (tolerance 0) with padded strides, that the pixels read correctly in each layout, and that MJPEG still arrives as yuv420p. The writer-side conversion still needs a look.